Ogg files that carry Opus audio get no stated length today. The Ogg path only reads Vorbis headers and always labels the codec "vorbis", so an Opus stream in an .ogg or .opus file comes back with no length. These files should report their length, sample rate, channel count and "opus" as the codec, multichannel Opus included. The length should match what actually plays once decoded, not the encoder's pre-skip that probes like ffprobe count. The tests should cover both containers and six channels.

Right now, when ReadStatedLength sees "OggS" it calls ReadOggVorbisLengthFile and hard-codes "vorbis" as the codec. The test table therefore marks OpusInOgg as unreadable (read false, no codec). What I want is an Ogg reader that recognises either codec and passes the codec name through. ReadOggLengthFile then returns a codec alongside samples, rate and channels, and ReadStatedLength forwards length->codec rather than a literal. That is cleaner than branching on the codec inside ReadStatedLength or adding a separate Opus entry point, since both codecs share the Ogg page walk.

The tricky part is what "length" means for Opus. The encoder writes a pre-skip into the header. The decoder drops that many samples, but the probe's duration still counts them. I'll report the decoded length, because that is what plays. So the test needs a per-row allowance: a new field on HeaderRow, dropped, that is added to the stated seconds before comparing with the probe's value at the existing 0.0051 tolerance. For both Opus rows that allowance is 312.0 / 48000, the pre-skip libopus writes. It would be better still to check what actually plays directly. So for every codec except mp3, I also compare the stated seconds against test::DecodeFile, to within one sample at 8000 Hz plus a small epsilon. MP3 is excluded because its header counts the encoder delay and padding, the same way the probe does.

The tests should pin down several things: OpusInOgg now reads as "opus", and a six-channel Opus file in a .opus file also reads correctly. The channel-count comparison against ProbedStream is the check that matters for six-channel files, since Opus maps them differently from stereo. Vorbis rows must keep reporting "vorbis" through the new reader. The remaining Ogg reader code and any other callers of the old function still need a look.